Several source files in the networking layer, including the XML-RPC client, no longer match the project's formatter settings. Long calls and declarations run past the preferred line width, switch cases sit on one line, an empty constructor body spans three lines, and stray blank lines remain. Because of this, every pass of the formatter produces unrelated noise in reviews. Please bring these files into agreement with the formatter so later changes show only real edits. Nothing about how requests are built, sent or reported should change.

This file wraps a WinInet-style API for XML-RPC. It builds request flags, parses a port from the URI, sets receive timeouts on the session, connection and request handles, maps error codes to readable reasons, and reports transfer status through a callback. None of that logic is wrong. The trouble is layout. Some lines, like the kHttpsRequestFlags definition, the port clamp in the constructor, two of the InternetSetOptionA calls, the HttpOpenRequestA call and the HttpSendRequestA condition, are longer than the width the formatter now enforces. The switches in internetErrorText and statusText put the label, assignment and break or return on a single line. The formatter wants a different shape on all of these, so running it on an unrelated edit rewrites whole blocks.

The cause is probably a change to the formatter configuration: a narrower column limit, short case labels no longer kept on one line, and empty function bodies allowed to collapse. The code was never reformatted to match. The sibling files, the curl-backed handle implementation, the header that declares InternetOpenA, InternetConnectA and the rest, and the tests, show the same drift. I will fix them together so the tree is consistent at one point in history.

I will let the formatter produce the layout rather than hand-wrapping. A hand-tuned wrap would look fine today but would be rewritten on the next formatter run, which brings back the same noise. So kHttpsRequestFlags breaks after the equals sign and lists the flags on continuation lines. The long calls break after a comma and line up with the open parenthesis. HttpOpenRequestA, whose arguments do not fit after the open parenthesis, wraps the whole argument list onto indented lines. Each case in both switches gets its own label line with the body below it. The XmlRpcClient constructor, whose body is empty, collapses to a single line ending in an empty brace pair. In the other implementation file, a doubled blank line between Register and Notify becomes one.

The edge cases here are the ones where reformatting could change meaning, and I need to confirm none do. Flag expressions are OR chains of constants, and moving the line breaks cannot change their value. In the port loop, the assignment to value stays the body of the for loop with no braces, so the wrap must keep it a single statement. In the default branch of statusText, the snprintf and the return now sit on separate lines but stay in the same order and the same branch. The string literals such as "Talking HTTPS to an HTTP server?" and "Status %d" must stay byte-for-byte the same, and so must sizeof kContentType - 1 in the header call.

Beyond this file, the header declarations and the definitions in the implementation file need wrapping too, though the breaks fall at different parameters. Test files with long EXPECT_EQ lines and initializer entries need it too. If there is a format check in the build or CI, it should run clean across these files once I am done.

No test should change behaviour, because there is no new behaviour to pin down. What matters is that the project still builds and the existing WinInet and XML-RPC tests pass unchanged in substance. That includes the test expecting a null handle and ERROR_INVALID_PARAMETER for port 70000, and the invalid-URL cases. A second formatter run over these files should also produce no further edits, which shows the layout is stable.